A running level can only reach the game manager through the IVornhelmGameMgr interface. That interface has no way for a level to pass a notice to the manager's current state, or to start and clear star grow effects. Levels need both without depending on the concrete VornhelmGameMgr.

The interface today covers things like requestQuit and getPersistedName. Star growing exists only as ordinary methods on the concrete VornhelmGameMgr, namely startStarGrow(container, keep, targetScale) and clearStarGrows. There is no path at all for a level to forward a notice to the current GameState. Code that holds only the interface probably has to downcast or reach past it. I'm adding three virtuals to IVornhelmGameMgr: notifyLevelState, startStarGrow and clearStarGrows. Their default bodies are empty, so any other implementer keeps compiling and simply does nothing. Pure virtuals would force every implementer to change. Forward-declaring engine::Container keeps the header light.

In the concrete manager, the two existing star methods get override. The new notifyLevelState calls levelNotice on getCurrentState() and does nothing when there is no current state. A test should check that notifyLevelState reaches the current state's levelNotice and is harmless with no state. It should also check that star calls made through the interface reach VornhelmGameMgr. Callers that use the concrete type probably still need a look.